Every time the change recorder decides whether to keep a table, it queries the table's schema again. Each change-set reader also rereads the column lists on its own. I want one per-connection record of each table's columns, shared by both, read once and dropped when the connection closes.

Right now ChangeRecorder::keepsTable prepares a Query against pragma_table_info and pragma_table_xinfo on every callback. That checks whether the table has a primary key and no computed (hidden > 1) columns. ChangeSetReader::readCurrent has its own private map from table name to names and types, filled from pragma_table_info, so each reader instance starts cold. The schema belongs to the open file, so the natural owner is Connection. I'm giving it a TableColumns member constructed with *this, exposed through tableColumns(). Both callers go through of(table): the recorder reads keyed and computed, and the reader keeps a pointer to the Table entry.

The reader now looks up the table only when the name changes, because a change set groups each table's changes together. That means the entries must stay at stable addresses, which the new type probably needs to guarantee. Connection::close has to clear the columns alongside the statement cache, so reopening a different file can't reuse stale entries. Whether a schema change on the same connection should also clear them still needs a look. Tests should pin down the following: keyed versus computed tables are still filtered the same way by the recorder; the reader reports correct column names across several tables; and the cache is emptied after close and reopen.